Several source files each define their own private helpers for ASCII lower-casing, case-insensitive comparison and hex digit parsing, under names like lowerCased, lower, appendLower, sameText and hexValue. The wanted outcome is one shared implementation that all of them use, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, lowerCased sits in the anonymous namespace. It copies its string argument and runs std::transform with std::tolower over unsigned char. The other helpers are the same in substance: the lower or appendLower variants, and three identical case-insensitive equality lambdas under two different names. The ONVIF service-URL check hand-rolls a prefix comparison, and WsDiscoveryMessages has its own hexValue. Each copy is correct, but the duplication invites drift. I move these into a platform text-case header, next to the existing TextNumbers, which probably gains the hex digit helper.

Here I include platform/TextCase.h and delete the local lowerCased. The existing calls should then resolve to the shared function, as long as it accepts this file's string arguments and keeps the same byte-wise tolower semantics. I need to check that no stale <algorithm> or <cctype> dependency breaks. Tests should pin down that mixed-case input lower-cases only ASCII letters, that bytes at or above 0x80 pass through unchanged, and that case-insensitive equality returns false when the lengths differ.